The listing benchmark reports only timings. It says nothing about memory. Large listings are now held compactly between the two phases, so the benchmark should also report the run's peak memory next to the size of the records the host receives. That makes memory use visible and easy to compare.

Today the benchmark times the session's two-phase listing against curl over several servers and prints medians, and nothing else. The session now holds a listing compactly between the FTPGetDirectory calls so that a large one is not in memory twice. Timings can't show whether that works, so I want a memory figure. The cheapest one is getrusage(RUSAGE_SELF) after all servers have run, printing ru_maxrss. On Linux that value is in KiB. It is a whole-run peak rather than a per-phase figure, so the header comment has to say plainly that it covers the whole run.

A bare RSS number means little without a reference point. I'll print beside it the size of the caller's array, (entries + 1) * sizeof(FtpDirEntry) / 1024. The +1 probably covers an end record, which still needs a check against the host side. The cast to size_t keeps entries + 1 from overflowing at large entry counts; the product is a size_t with or without it. This needs the sys/resource.h include. It is a report line only, so it does not touch the pass/fail result.